The settings file has no place for automation rules. A user can set up rules such as "switch output priority to SBU when the battery is at least 50%" or "charge from solar and utility overnight on certain days", but none of it lives in the INI file, so it is lost between runs. We want a [Rules] section holding an on/off switch and a numbered list of rules that reads back exactly as it was saved. A file from a user who never touched rules must be saved byte for byte as before, and a rule or field that gets removed must leave no stale keys behind.

Today the settings file code walks one shared list of keys per section for both loading and saving, so a key can never be read under one name and written under another. [Mqtt] and [Inverter] are written only when the file already has them or a value differs from its default. That keeps an untouched file identical on save. TDati has no rules at all, so I add a RuleSettings member holding Enabled and a list of per-rule texts: Name, Set, When, Hysteresis, From, To, Days, MinMinutes. The [Rules] section should follow the same "written only once in use" rule as the other optional sections.

A rule list is variable in length, and a fixed visitor cannot describe it. I number the keys as Rule<n><Field> and generate them with visitRuleTexts, which builds the prefix and visits each field in file order. visitRuleSettings visits Enabled and then each rule. On reading I first need to know how many rules there are. I count from Rule1 up to the first number whose Name key is missing, resize the list, and then run the ordinary reader over it. That makes the Name key the marker of a rule's existence, so it must always be written, even when empty. A rule without a name stays in the file so the user can fix it, rather than vanishing and taking the later rules with it. A gap ends the list: Rule4 after a missing Rule3 is ignored, and that is not an error, so the file state stays Read. The reader probably trims values, so " Second " comes back as "Second". The order of keys within a rule in the file should not matter.

On writing, an empty text means the key is absent. Writing "Days=" for every unused field would clutter the file. A RuleWriter wraps the normal writer and removes the key instead when the text is empty, except for the Name key. Rules dropped since the last save must also go. After writing the current rules, writeRules walks the numbers past the end and removes every field key of each, for as long as a name key remains. Otherwise a shorter list would resurrect old rules on the next load.

The header comment on SaveSettings should say [Inverter] and [Rules] behave like [Mqtt]. The test file gets two cases. The first loads a golden file with no rules and expects default RuleSettings and an unchanged save. It then saves three rules and checks the exact CRLF text appended after the original content. Empty fields must be omitted, and the unnamed third rule must still get an empty "Rule3Name=". Loading back must give equal settings. Next it shrinks the list to one rule with Days cleared and Enabled off. The old Rule2 and Rule3 keys must all disappear, and the remaining rule must be renumbered as Rule1.

The second case pins down reading. Keys appear out of order within a rule, the name is padded, and a rule after a gap is ignored. The expected result is exactly two rules, and the file still counts as read.